The column-definition header and the sources around it do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Long declarations and statements run past the line limit in some files and are wrapped early in others. Case labels sit flush with their switch. Formatting the header and the neighbouring sources with the project's formatter produces a diff even where nobody meant to change anything, so real edits get buried in whitespace noise. I want these files to match the project style exactly, with no change in behaviour.

The header declares the column option flags, the column definition classes (text, enum, ADL link, record id and their base), the check and candidate-key structs, and helpers such as CreateStoredColumn. Its trailing comments are placed by hand. One flag constant has a single space before the comment, and kColumnHasRange and kColumnHasNullByte are padded in a different way. The CreateStoredColumn declaration wraps its parameters over three lines, although the last three fit together on one continuation line aligned under the first.

None of this is wrong for the compiler. The problem is that the text is not what the formatter produces, so anyone who formats on save rewrites these lines as a side effect. The sibling sources have the same drift. Case labels in CreateColumnDef, TypeKeepsNullByte, FixedValueSize and ReadColumn are flush with the switch. Several lines, such as the sizeLess1 expression in ReadOldColumn, the RaiseLevelFeature signature and the u16 lambda in DecodeIdIndexVector, run over the limit. The namespace-closing comment has one space. I treat all of these as one cleanup so that the tree ends up consistently formatted in a single step rather than a file at a time during unrelated work.

I apply the formatter's output as it is instead of hand-tuning each line. I could realign the comments by eye, but that would drift again with the next edit, and only the tool's own result stays stable when someone reformats. The rules I follow are these: two spaces before a trailing comment, case labels indented one level inside their switch, and long lines broken at the limit with continuation indentation. Short single-statement ifs stay on one line when they fit and move their body to the next line when they do not. The comment columns within a block are aligned the way the formatter aligns consecutive trailing comments, for example IndexSpec and StartValue against their neighbours.

The main thing to watch for is that nothing other than whitespace changes. The flag values must stay exactly as they are. That includes kColumnUniqueIdInfo and kColumnNoLinkIndex, which deliberately share 0x40 because they apply to different column types, and kColumnCurrentForm at 0x80. Default member initialisers must stay untouched, such as StartValue at 1 and MaxLength at 0. The protected copy constructor and the Clone overrides keep their signatures. For statements that get wrapped, like the sizeLess1 ternary in ReadOldColumn or the memo branch in CreateColumnDef, I check that only the line break moved and that the condition and the assigned value are the same tokens in the same order.

Every source in this group should go through the formatter in the same pass: the header, the column-definition implementation, the old-level and level 4 reader, and the heap-file reader with its constants. If one is left out, the inconsistency just moves. Other files that include this header do not need edits, since declarations keep the same meaning.

No new behaviour needs a test. What has to hold is that the project builds and the existing suites for reading old-level, level 4 and current headers pass without any edits. Those suites exercise ReadOldColumn, ReadLevel4Column, ReadColumn, CreateColumnDef and TypeKeepsNullByte. Running the formatter again on these files afterwards should produce no further changes, and that is the check that the cleanup is complete.